Our ER Mapper header reader and writer treat the registration coordinate as the centre of the registration cell. ER Mapper itself, and most programs that write .ers files, treat it as the cell's top-left corner, so our images land half a cell off. Headers from other programs are also refused or misread. That happens when they contain # comments, lower-case keys, Latitude/Longitude in degrees:minutes:seconds, MetersX/MetersY, a DataFile naming another cell file, or a HeaderOffset. Make the corner the default, keep the old centre convention selectable for files made by the older program, and read these headers correctly.

Today the header parser copies the Eastings and Northings values straight into FEastings and FNorthings, and the map's origin is the centre of cell (0, 0). So a registration coordinate is taken as a cell centre. The writer does the same in reverse: an origin of 500000 becomes "Eastings = 500000.000". ER Mapper's own convention is that the registration coordinate marks the top-left corner of the registration cell. Every image we exchange with it is therefore shifted by half a cell in each axis. The world file written beside a TIFF already gives the centre of the top-left cell, so .ers and .tif outputs of the same job disagree.

I keep the internal meaning unchanged: FEastings/FNorthings and GetOriginX/Y stay centres, and only the conversion at the header boundary changes. Reading under the corner convention adds half a cell in x and subtracts half a cell in y. Writing does the opposite. With a 10 by 20 cell and a header at 1000/2000, the origin becomes 1005/1990, and writing that origin yields 1000.000/2000.000 again. Because files from our older program carry centres, the convention is a process-wide choice with Corner as the default. A test guard resets it to Corner. The command line and the settings file expose it as corner or centre. Moving the origin semantics instead would ripple through every consumer of GetOriginX, so I keep the change confined to the header.

The shift applies to the registration cell, not cell (0, 0). With RegistrationCellX/Y = 1, the stored value is that cell's centre, so the half-cell offset is added to the read coordinate regardless of the cell index. The same half-cell rule applies to Eastings/Northings, to Latitude/Longitude and to MetersX/MetersY for RAW coordinates. Half-cell arithmetic on values like -2.0453 no longer round-trips bit-exactly. Origin and easting comparisons in tests therefore move to EXPECT_DOUBLE_EQ, and the written text is checked against the formatted corner value.

The parser also needs to accept what other writers produce. A # starts a comment anywhere on a line except inside quotes, so "WGS#84" survives. Blank lines and comment-only lines are skipped. Keys and keywords compare case-insensitively. Latitude and Longitude take degrees:minutes:seconds, so 33:15:36 is 33.26. A field that isn't numeric, or a value with four fields, is refused. A file holding only comments is still unreadable. "NrOfBands = 1 # NrOfBands = 5" must give 1.

DataFile and HeaderOffset change where cells are read from. DataFile may be quoted or bare and is resolved against the header's folder, e.g. "sub/../sub/c". A path that leaves that folder, through ".." or as an absolute path elsewhere, is refused, and the error names the DataFile exactly as written. HeaderOffset must be a non-negative whole number. Trailing words such as "512 bytes" are refused, as is -512. An offset past the end of the cell file fails the open with "The cells start beyond the end of the file". Every read path has to honour the offset, not just ReadCell: MapRows and OpenReadView as well. SizeMismatchText must measure the file size minus the offset.

Tests should pin down the following. The written header gives the corner, and the reader returns centres under both conventions. The new header shapes parse to the expected cell sizes, registration cells and shifted coordinates. The malformed cases are refused. Cells come from DataFile and after HeaderOffset across ReadCell, MapRows and views. Paths outside the folder and offsets past the end fail with their exact messages.